There is currently no way to review payrolls that have already been posted. Staff need to look up a date's posted payrolls, re-print a payroll report, rename a payroll or gather one. The procedure that opens this screen has to be callable by name, like the other payroll procedures such as WITHDRAWAL.

registerProcedures maps procedure names to entry points through Procedures::add. BROWSEMEMBERS, VIEWSHAREINFO, BROWSETRANSDESC, WITHDRAWAL and the others are registered there. The posted-payroll review has no entry, so nothing can open it by name. The screen's logic lives in the payroll module, and its tests build a PayrollScreenLogic directly. So this file only needs to include payroll/payrollscreen.h and register "PAYROLLSCREEN" next to the other payroll entries. I'm keeping the same add pattern and not wiring the screen up in some other way.

The name string must match what menus or callers use. That still needs checking against wherever the menu invokes it. The registration itself is too thin to test on its own. The tests that matter exercise the logic. Listing a date's payrolls grouped by description with summed amounts, shows a "No Payrolls Found ...." dialog when a date has none, matches the contractor by name order, and reprint rebuilds the report lines and the subtitle.